The doctor command only runs the maker's own discovery search, so it says nothing about other makers' ONVIF cameras on the LAN. Suppose the user asks about an address that belongs to an ONVIF camera. Doctor reports that the device was not found and suggests network fixes that don't apply. Doctor should also listen for ONVIF cameras, when asked to, for the same wait time. It should check each camera it finds, for example whether it answers and whether a clock skew makes it refuse logins. It should also recognise an ONVIF camera at the asked-about address and point the user to the right commands.

Today RunDoctor runs a single Search over the maker's discovery protocol for options.wait_seconds. If that search fails it returns "Create DRM fail". Otherwise it probes ARP and the addresses the user asked about, and gathers findings from CheckAnswers, CheckArpAnswers and CheckAskedDevice. ONVIF cameras never show up. Worse, when the asked address is an ONVIF camera, CheckAskedDevice treats it as a maker's device that did not answer, and the advice it gives is wrong.

My plan is to run devaccess::onvif::SearchOnvifDevices next to the native Search, using the same wait and the same interrupt flag. I'll start it with std::async and only when options.onvif is set, so the total wait stays the same. It writes into report.onvif_devices. The native search's return code still decides whether to report failure. I'll collect the ONVIF future before checking that code so no thread is left running. The ONVIF search's own return value gets dropped on purpose: a camera that answered neither search is not a finding, but a failed native search is.

Some of the maker's devices probably answer WS-Discovery as well. I don't want them reported twice, so after the answers are in I'll remove from onvif_devices any address that parses with inet_pton and matches an Answer's ip_be. The native list stays the one that describes those devices. An address that doesn't parse stays in the list.

Next, each remaining camera gets probed, but only if the list isn't empty and the run hasn't been interrupted. ProbeOnvifDevice (in the doctor ONVIF module) does the probing and CheckOnvifDevices turns its OnvifFacts into findings. The probes run all at once with std::launch::async, one per camera. A camera outside its adapter's subnets needs a temporary alias address to be reachable. The TemporaryAliases helper does that but isn't safe to call from several threads, so the reach callback locks a mutex around temporary.Reach. Once every future is collected I'll call RemoveAll, which keeps the aliases alive exactly while probes run. The probing has to come before own.Remove(), in line with the existing alias lifetime. The findings join the rest before severity sorting.

For the asked-device path: if report.onvif_devices contains the asked ip_be, I'll add an info note, "asked-device-onvif". It names the camera by its name and hardware and suggests snav discover or snav info. CheckAskedDevice is skipped in that case. With no match the old path runs unchanged. The check depends on asked.ip_be being set, so a text-only ask doesn't get matched.

Tests should cover the mapping from facts to findings in CheckOnvifDevices. A healthy camera gives no finding. A clock skew inside the tolerance gives none. A token dated by the PC that gets refused, where the device-dated retry then succeeds, gives "onvif-clock-refused" as a problem finding whose advice includes snav setup --time sync. The de-duplication against native answers and the asked-device note are worth pinning down too, if RunDoctor's pieces can be reached from a test. DoctorOptions probably needs the onvif flag and onvif_login, and Report needs onvif_devices. Those changes live in the header, along with the JSON output, which still needs checking.